The shell story tests each spell out, in their own words, how to get the first display's key from the Coordinator and how to save a user-owned layout on a display. The tray menu story repeats this several times, and other stories have private copies of the same steps. It also includes headers that the shared shell test fixture probably already brings in. This makes the tests long and harder to keep in step. The wanted result is that the tray menu story reads as plainly as the other stories, uses the same shared steps, and tests exactly the same behaviour as now.

Today the tray menu story reads the display key with `Coord().Displays()[0].id` in three places. It saves a custom layout by copying the built-in "rows" layout from `LayoutStore::FindBuiltIn`, overwriting its id and name, and asserting on `SaveCustomLayout`. It does this once in a loop for "user-a" and "user-b", and again for "user-mine"/"Mine". The exchange story has its own `Key`/`Own` pair for the same job, and the region move story has `SetLayout`. The common fixture, `ShellTest`, is where these belong. I'm adding `DisplayKey(screen = 0)` and `SaveOwnLayout(id, name, tree, screen = 0)` there, and moving the stories onto them.

One difference needs care. The old code saved a full copy of the built-in layout, apps included. `SaveOwnLayout` builds `SnapLayout{id, name, tree, {}}`, so apps are empty. That only keeps behaviour the same if the built-in "rows" carries no apps. That is probably true, and it is worth a glance at the built-in table. Passing `FindBuiltIn("rows")->tree` keeps the shape identical. Also, `ASSERT_TRUE` inside a void helper only leaves the helper on failure, not the test. The failure is still reported, but later steps would run against a missing layout. That is acceptable for these stories, but I keep it in mind.

The includes of `shell/open_requests.h` and `shell/window_command.h` can go from this file. The fixture uses `window_command::kPlace` itself, and the tests lean on `OpenRequest` through `Request`, so `shell_fixture.h` probably supplies both. The build will confirm that. No test expectation in this file changes. The switch list, Ctrl+Alt digit, reset and editor title checks should pass exactly as before. That is what pins the refactor down.